The two ways of setting several values on a managed object at once, by key through setValuesForKeysWithDictionary and by property index through setValuesAtIndices, each keep their own copy of the same loop. Both lock the context once, build one editor, read the row on the first entry, and check for deletion before every entry. Only the way an entry names its property differs. I want one shared loop, so that the per-entry rules cannot drift apart between the two entry points. Behaviour and error messages for callers should stay as they are today.

Right now setValuesForKeysWithDictionary and setValuesAtIndices each do the same setup. Each returns early on empty input. Each locks context_ and fails with "The object is deleted or not in a context" when the lock fails or deleted_ is set. Each makes one ObjectGraphEditor and keeps a fulfilled flag. Then each walks its entries. The dictionary version looks the key up with entity_->propertyIndex and errors when the result is negative. The indexed version errors when the index is not below entity_->properties().size(). Both then call a private setOne helper. That helper checks deleted_ again, because a relationship set can cascade into deleting this object. It fulfils the row on the first entry only, then calls editor.setValue.

setOne only removed the tail of the loop. The setup and the loop structure are still written twice, the header has to carry the ObjectGraphEditor forward declaration, and both the header and this file have to carry a five-argument helper signature. The real difference between the two functions is how an entry maps to an index and a value. I plan to pull the loop into one private member template, setEach. It takes the entries and a locate callable. For each entry, locate writes the index and a pointer to the value, or returns an error for a property the entity doesn't have. The deletion check, the one-time fulfil and the editor call then live in one place inside the loop, and setOne goes away. I considered keeping setOne and only sharing the setup. That would leave two loops that call into a helper, and that is the very duplication I want gone. A virtual or std::function hook would work too, but a template over the container and a lambda keeps it zero-cost. It also lets one body handle both a Dictionary and a std::span of IndexedValue.

The template has to be declared in the header. It only needs a definition in this file, because the two public wrappers that instantiate it live here too. Once setOne is gone, the header no longer names ObjectGraphEditor, so that forward declaration can be dropped. The ObjectGraphEditor include stays in this file.

Order matters. The lookup error for an unknown key or an out-of-range index should still come before the deleted check and the fulfil for that entry, as it does now. An empty input still returns null before the context is locked. I keep the deleted_ test inside the loop before every entry, with the comment about cascades, so a later entry still fails once an earlier relationship set has deleted the object. The row-gone error with id_->URIRepresentation() must still fire only on the first entry. The value pointer refers into the caller's container, which outlives the call, so holding it across the editor call is fine. Each lambda has to return an ErrorPtr on its success path too, so that both of its return types agree.

No caller-facing signature changes, so the callers of setValuesAtIndices should build as they are. The InstanceWriter code that aliases values_ as a local reference can simply use the member directly while I'm nearby.

Tests should pin several behaviours, under both entry points: an unknown key and an out-of-range index both produce their own messages; an empty input is a no-op even for an object with no context; a relationship set that cascades a delete makes the next entry in the same call fail with the deleted message; and the row is read once per call. The existing row-cache tests that set children and rename them should still pass. Their repeated setup can be folded into small fixture helpers while I'm there.